The test helpers for the behaviour, executive and reactive tests are spread across per-directory headers. Tests reach into each other's folders with relative includes such as "../behaviours/BehaviourGame.h". The same code is copied over and over: the loops that find a behaviour's reported status, and the loops that drain a layer's pending messages from the hub. I want one shared test-support area that every test suite uses, so the helpers exist once and tests stop depending on each other's layout.

The reactive test fixture, ReactiveGame, includes BehaviourGame from the behaviours test folder and the executive's ExecutiveTestSupport header, both by relative path. It uses behaviourtest::BehaviourGame, and it uses executive_test::QuietLayer for the executive that sits above the reactive layer. Its status_of repeats a loop that BehaviourGame also has. Its collect() drains the executive by polling hub.pending and hub.receive. The executive tests carry their own drain helper that does the same thing. Now that the shared pieces are moving into a common support directory, this fixture should use them too: BehaviourGame under testsupport, testsupport::behaviour_status for the status lookup, and a testsupport::ScriptedLayer whose take_messages hands back what the hub delivered to it.

I am keeping the fixture's public surface the same, so the reactive tests need not change. The executive member is now constructed from the hub, and it is declared after hub, so the hub exists before it is used. That declaration order matters and should stay. The layer is still added to the hub before reactive, so the order of layers is unchanged. I still need to check that take_messages returns messages in arrival order and clears them, because received depends on the order and collect() must not append the same message twice. A reactive test that checks status_of and count_of after a couple of updates would pin down that nothing is duplicated or lost.